This castle play test file doesn't follow the project's clang-format style. Several statements run past the column limit: the `walk` and `to_the_castle` script builders, the `u32` lambda in `brightness`, the loop that takes the outside doors, and the long `run_game` call at the end of the castle test. Running the formatter over the test sources therefore produces churn, and the long lines are hard to read and review. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does or checks.

This file builds keyboard scripts for the game out of long chains of string concatenation. `walk` joins "hold", the key, a computed wait in milliseconds, "release" and a trailing "wait 400ms" on one line. `to_the_castle` chains several `walk` and `through` calls on one line. `brightness` defines a `u32` lambda that reads four little-endian bytes, with its whole body squeezed beside the capture list. All of these, plus the door loop and the `run_game` call in `ThroughEveryDoorOfTheCastleAndBack`, exceed the line width the formatter enforces. So running clang-format rewrites them, and any formatting check would flag the file.

This is a whole-tree formatting pass, not a fix to this one file. The sibling test files get the same treatment: long concatenations are broken at `+`, one-line member functions are expanded into brace blocks, and `namespace {` and class braces move onto the opening line. In one file a hand-aligned table of line lists stays as written, because it is fenced with clang-format off and on comments. Here I see no table whose manual alignment is worth keeping, so I let the formatter decide every line rather than adding fences.

I take the formatter's output as it is instead of hand-wrapping to taste. Hand-wrapped lines would just be rewritten on the next run, which defeats the point. So `walk` breaks after the second `key +` with the continuation aligned under the return expression. The `u32` lambda gets a real block body with the byte-or chain split across two lines. The `if` in the door loop puts `t.take(...)` on its own indented line. The `run_game` call breaks after `=` so the script argument and the `{"-nofight:47390"}` option fit.

The main risk in reflowing string-building code is changing the strings themselves. Breaking between `+` operands is harmless. Splitting inside a literal, or dropping a `+`, would silently change the script the game runs. I check that every literal, including "\nwait 400ms\n" and "wait 1500ms\n", stays whole and in order. I also check that the lambda's shifts and casts are untouched, since an operator-precedence slip there would skew the brightness readings. Precedence doesn't change when only whitespace changes, but I confirm no parentheses moved.

No new test is needed, since behaviour must not change. What should hold afterwards is that the castle, village, display and late-story tests still pass exactly as before. Running clang-format over these files should also leave them unchanged, and that is the property a formatting check in the build would enforce.